CutAnsiBytes throws when it is given a negative byte count. The rest of the code is moving to reporting failures as returned values, so callers can check them without catching exceptions. CutAnsiBytes should report the invalid argument the same way. The error description must stay the same.

Today CutAnsiBytes throws RuntimeError::invalidArgument() when n is negative. Otherwise it encodes the text to cp932, cuts it to n bytes and decodes it back. MakeDataHome and RotateLog are being changed to return Result<> instead of throwing, and this function should follow them. I'll make it return Result<QString> and return the RuntimeError instead of throwing it. That assumes the Result type converts from a RuntimeError, as MakeDataHome's returns suggest. The normal path returns the decoded QString, which should convert to a success value.

The header has to include core/Result.h, and its comment should note that a negative n is an invalid argument. Probably that include makes the direct core/RuntimeError.h include in this file unnecessary, but I need to confirm Result.h brings it in. Every caller of CutAnsiBytes now has to check ok() and dereference the result, and I still need to find and review them. The tests should check two things. A valid cut has ok() true and gives the expected string. A call with -1 fails, and its description is the invalid-argument message.